When the list parser reads a tag's attributes, it appends each recognised attribute to the element's number and value arrays one at a time. A tag with several attributes therefore grows those two arrays step by step, with repeated reallocation and an extra copy of every value through a scratch string. Parsing large pages spends avoidable time and memory churn here. Each element's two attribute arrays should be built once, at their final size, with the same attributes kept, in the same order and with the same values. Tag scanning should behave exactly as before.

Today ParseAttributes loops over the tag's text. It reads an upper-cased name into the member string m_Name, and reads the value, quoted or bare, into m_Value. If the name is not empty and m_Dtd.FindAttribute finds it for this Row, the loop calls AttrNumbers.AddItem and AttrValues.AddItem on the element. The loop returns directly on a terminator or '<', and returns just past a '>'. The cost comes from the per-attribute AddItem: each element's arrays grow one item at a time, and each value is copied twice, once into m_Value and once into the element.

I plan to collect the kept attributes first and hand them to the element in one assignment per array. For the collection I keep two member vectors on the parser, one of attribute numbers and one of FStrings. I fill them by index up to a running Count and append a slot only when Count reaches their size. Their slots and the strings' capacity then carry over from tag to tag. Slots beyond Count may hold stale data from an earlier tag, but only the first Count slots are copied out. The value no longer needs a scratch string. I remember where it starts and how long it is, and assign that span straight into the slot. The loop now breaks on the terminator, '<' or '>', and returns P + 1 only when it stopped on '>', so the returned position matches the old behaviour. When Count is zero, the element's arrays are not touched at all.

The name moves to a fixed local buffer of 32 TCHARs. No real attribute name comes close to that length. I store at most 31 characters and keep reading to the end of the name. If the name runs longer, I flag it and skip the lookup, treating it as not found. Treating it that way keeps a truncated prefix from matching a real attribute by accident. A name of exactly 31 characters is still looked up. An empty name, such as a bare ="x", is skipped as before.

In the header, m_Name and m_Value give way to the two vectors. The final assignment replaces whatever the element's arrays held. The element probably arrives with both arrays empty, but I still need to check the callers of ParseAttributes to confirm that. I also need to confirm that FindAttribute accepts the local buffer just as it accepted *m_Name.

Tests should cover several cases. A tag with several known attributes should keep them in order with the right values, and unknown attributes between them should be dropped. Quoted, bare, empty and valueless attributes should all parse correctly. A name longer than 31 characters should be ignored even if its prefix is a real attribute. A tag ended by '<' or by the end of the text should return the same position as before. A tag with many attributes followed by one with fewer should not leak leftover values into the second.